When the RS232 tests run, every line the shared port helpers write to the log is tagged with the helper's own name, not the name of the test that called it. A pair exchange, an echo check, a receipt and a port-open failure all show up under internal function names. Whoever reads the log to learn which test passed or failed cannot tell the RS232 test's lines from the sensor test's, or from the RS485 test's when they share the open helper. Each log line should name the test it belongs to, with the message text unchanged.

Today the log lines for the exchange are written with RTLOG inside the helpers themselves. These are EchoCheck, Receipt and OpenRS232Port in the anonymous namespace, and OpenTestPort, which is shared. So the function recorded with each line is the helper, not the test that drove it. The helpers have no idea who called them, and the log has no other way to find out. There is also a probe path, RS232ProbePort, where the sensor probe should keep its own name and everything around it should go to the RS232 test.

I considered making the helpers look up the name from some global "current test" value. Passing it in explicitly is simpler and cannot go stale. The caller name flows as a const char* through RS232Ports, RS232ProbePort, RS232PairExchange, OpenRS232Port, EchoCheck, Receipt and OpenTestPort. Inside them, RTLOG becomes RTLOG_AS(caller, ...) with the same format strings, so the message texts don't change. One edge case: OpenTestPort's "tcgetattr error" line appears to come from set_opt itself, which still logs under "set_opt". I'll leave that as it is, since it is a different function's line, and the test should record it. The header comments need updating to say the probe logs under its own name and the rest under caller. Every call site of these functions needs the new argument, and that still needs a look across the project.

For tests, the pair-exchange unit tests just pass "RS232Test" and keep checking statuses and texts. The open-port failure test should check log.Functions() is RS485Test, set_opt, RS232Test in that order. The end-to-end count test should check that a receipt line maps to "RS232Test" and the sensor OK line to "THSensorTest".